When a remote log is opened and the server stalls before sending anything, pressing キャンセル does not end the Open. It only works between pieces of a transfer that is already under way, so a log the server never delivers leaves the user stuck waiting. Cancel should end Open even while it waits on the server. No error message should appear, the text already shown should stay, and the next Open on the same connection should still work.

In RemoteSource's constructor, building the SftpFileReader sits inside a try block. Any Failure is caught there, and if the lease was reused and its session reports lost(), the code takes a fresh SessionLease and tries again. My guess is that a user stop during the wait for the server makes the session look lost. That cancel then counts as a dropped connection, so the open is quietly retried on a new session and the user's stop is thrown away. The fix is to check failure.isUserStop() first and rethrow at once. Stops and real losses need to stay separate, so the reconnect for a genuinely lost reused session keeps working. I still need to confirm that the wait inside the reader's open or first read actually checks for a cancel and raises a user-stop Failure. If it doesn't, that part needs work as well.

The test needs a server that never answers, and a FIFO with no writer blocks the server's open indefinitely. First, open ready.log so a kept connection exists and the retry path is reachable. Then set cancelLongWorkAfter to 0 and open the FIFO. The test should check that no message appears, the text stays "ready" and filePathHoldsDocument is false. After that, open and close a writer on the FIFO so the server's side can finish. Reopening ready.log should then succeed on the same connection.